The experiment viewer/editor tests have grown heavy. They carry their own copies of helpers that other GUI test files also copy: capturing and answering message boxes, looking up child controls by name, and writing drawing files into the study folder. They also check many incidental details such as window titles and every stimulus field. Some data rows repeat paths that other rows already cover. One test needs an external legacy data set and the importer. I want this file to keep covering what the viewer and editor actually do, with less duplication and noise, so it is easier to read and cheaper to maintain.

Right now the test installs its own responder through Messages::setResponder in init. The responder records each Messages::Shown and returns an m_answer flag, and cleanup clears it again. A texts() helper turns the log into strings. There is also a private child<T> template that calls qFatal when a control is missing, and a writeDrawing helper that creates study_puntos with QDir and writes the file with QFile. The comparison test and the recording window test keep their own copies of parts of the same plumbing. The recording window test already uses MessageLog with setAnswer, so a shared capture mechanism exists and this file just isn't using it.

My plan is to hold a MessageLog member. init then only clears it and sets the default answer to true, and each data row sets the answer it needs. texts() comes from the log. For control lookup, drawing files and the image check I'll use a shared Widgets header with child, writeFile and pixelsOf. writeFile returns a bool so I can wrap it in QVERIFY. I still need to confirm that it creates the missing study_puntos directory, because the old helper did that with mkpath and openStudy depends on it. Counting black pixels is a more direct test than comparing against a freshly filled white image. I'm replacing the line-mode image check with that, and I'll keep only the point that the blot mode paints something different.

Next I'll trim assertions that don't test behaviour. These are the window titles, the extra stimulus fields beyond colour, coil and orientation, the current text of the experiment combo, the TIntensidad read-only check, the hidden TObservaciones check, and the opt-in ZK_SCREENSHOTS block. The "perception, answered No" row covers the same decline path as "subject, answered No", so one row is enough, and I'll pull the subject question into a local string. The empty brightness row goes the same way, because the non-numeric pulses row already proves that a bad number is refused before anything is asked. The TPulsos "as stored" check after applying can go as well. In the main-window test I'll fold the visibility and edit-mode checks into a single QVERIFY and drop the enabled checks on the viewer and its button. The tests still check that the main window is disabled while the viewer is open, enabled again after bCerrar, and that the viewer is destroyed afterwards.

The legacy import test depends on ZK_TEST_DATA, on copying an .mdb and its drawing folder, and on LegacyImport. That is an import concern, not a viewer one. I'm removing it from here along with its includes and the header comment's mention of it. Whether its coverage of imported drawings survives in another test needs a look before I land this.

In the refusal test I'll run the setup statement through rows() and fall back to "SELECT 1" when there is none, instead of executing a bare QSqlQuery. The coil check becomes stricter about text but narrower in scope. When the setup touches TipoBobina, the combo must show "- Any". The old check also asserted that the index was not 0 for other non-empty setups, and that part goes away. I think that is acceptable, since the point of the test is the refusal message and the untouched rows.

What the tests must still pin down: the exact confirmation text for each button, and exactly one message per click. Each button must write exactly the stimulus and point rows expected, and nothing when the answer is No. Each refusal must produce its exact message and leave stimuli() unchanged. View mode must lock the fields and still browse experiments and drawing modes, and the no-subject case must report its message and hide the grid.